The main window's widget-free rules header currently also holds the status-panel text builders for graph pages and the overall page. The program logic is being moved out of the main window into a separate program object that has no widgets. That object also needs these texts. The status texts should be usable by that logic without pulling in the main window's rules about colours, hint wrapping and window placement.

Today this header declares TGraphStatus with GraphStatusText, and TOverallEntry with OverallStatusText, next to the colour, WrapHint and window-snapping rules. The main window is being split so that a TProgram object owns the clusters, online counts, message and metric tables, and the panel texts, and reaches the widgets only through views and hooks. The status panel texts belong to that program side. The program source already includes a separate status-texts header for them, so keeping the declarations here would tie the program to a UI-rules header it has no other use for.

I move both structs and both functions, with their defaults unchanged, into that status-texts header. This header then includes it, so existing callers of the main-window rules still compile without edits. I also fix the top comment, which should no longer list the panel texts. The definitions probably have to move out of the rules source into a matching source file, and the build needs that file added; I still need to check both. Table tests for the status texts should keep their exact output, including the online = -1 default and the order of checked clusters in the overall text. They should be pointed at the new header, while the colour, wrap and snap tests stay where they are.